The record page has no way to export a patient's recordings for other tools. Only the command line can write the exchange CSV, and that code lives in the CLI. The page should offer a save dialog that writes EDF+ or CSV, chosen by the file name. A write failure should give the same message whether the export came from the CLI or the page.

Today runExportCsv writes the CSV file itself. It opens a QSaveFile on request.out, writes exchangeCsv(request.set), commits, and throws CommandFailure with a local kCannotWrite message when any step fails. That write-and-report logic is stuck in the CLI, but the record page's new "Export for other tools" action needs it too. So I am moving it into the records export code as writeExchangeCsv, which returns a Message instead of throwing. It reports failure with msg::kCannotOpen and the path, matching what EDF writing probably reports.

The CLI then calls failOnMessage on the result. kCannotWrite and the QFile/QSaveFile includes can go, since nothing else in this file uses them. exportForOtherTools picks CSV when the chosen path ends in ".csv", ignoring case, and EDF otherwise. It returns early if there is no patient, the dialog is cancelled, or the set is empty.

Tests should pin down several things. A null patient must never open the dialog. Cancelling must return no message. An upper-case ".CSV" name must produce CSV. An unwritable path must yield 62303. The store's recordings must stay untouched.